Gear files now record the double-flank test's master gear, which probably takes the gear-file format to minor version 1.2. The test that a file from a newer minor version may carry keys we don't know must still use a version newer than the one we write.

The newer_minor_may_add row in gearFileKeysAndVersions_data feeds a version-1.2 file with a misspelt key, helixAngel, and expects no problems and no key named. The point is that a file from a newer minor version may add keys we don't know, so an unknown key there is tolerated. Next to it, unknown_section and the misspelt-key row at version 1 each expect one problem. The double-flank test adds masterTeeth and masterShift to SheetInput, and the gear file probably gains those keys too, with its written version likely moving to 1.2. Once that happens, 1.2 is no longer newer than the current format, so the reader would report helixAngel as unknown while the row still expects no problems.

I will keep the row's intent and move its version to 1.3, one minor step past what we probably write now. I won't weaken the reader's check. The row should still pin down that a newer minor file with unknown keys loads with zero problems. I still need to check where the writer sets the version and that no other row assumes 1.2 is newer.